The OrvelSimpleButton tests carry throwaway locals that are used only once. There is a named border pixel array passed straight to ExpectPixels, colours for the top and foot of the gradient that are each read for a single comparison, and a hover colour held only to be compared with the normal one. These names add lines without making the tests clearer. The tests should read more directly and be in step with the tidying of the other widget tests, with exactly the same checks and outcomes as today.

Today TheFaceIsAVerticalGradientInsideABorder declares a const testing::Pixel array called border and hands it to ExpectPixels. It then reads top, middle and foot from a Rendering of the button. top and foot each feed one comparison. middle feeds four: the two lightness comparisons and the red and blue EXPECT_NEAR checks. In MouseAndFocusMoveTheFaceThroughItsStates, hover is taken from a fresh Rendering only so it can be compared with normal. None of these single-use names carries meaning that the comment and the assertions don't already give.

My plan is to inline the single-use values. ExpectPixels already takes a braced list elsewhere, since the tab test passes one directly, so the four border pixels can go inline. drawn.At(4, 2) and drawn.At(4, 37) can be read right inside the EXPECT_GT and EXPECT_LT. The hover check becomes EXPECT_NE on Rendering(*button).At(60, 20) against normal. I keep middle as a named local because it is used four times, and repeating drawn.At(4, 10) would be worse. I also keep drawn itself, because it serves the EXPECT_NE at (2, 20) and every gradient read, and rendering again for each read would be wasteful.

The coordinates, tolerances and comparison directions must not move: border at (0,20), (1,20), (119,20) and (60,39); top lighter than middle; middle red near 0xF3 and blue near 0xEF within 2; foot darker. The hover read stays after the mouse move and before SavePicture, so it still sees the hover state. No new test is needed. Running the suite and seeing both tests pass unchanged, with the saved pictures still written, is the check.